When the user asks for the user manual from the About box and the PDF is not there, nothing visible happens. At most the failure shows up as a line on the error output, which users never see. The manual should be looked for both where the program is started from and next to the program itself. If it is found in neither place, the user should get a warning box, in the current language, naming the full path that was expected.

Today openManual builds a URL with app::ManualUrl, which only joins the trimmed file name onto the working folder. It never checks that the file exists, then hands the URL to m_open. So a missing manual goes straight to QDesktopServices, and the user gets nothing. Launching from a shortcut whose working folder differs from the install folder also misses a manual that sits next to the executable. I'm replacing ManualUrl with a lookup, LocateManual, over a list of folders from ManualFolders: the current path first, then applicationDirPath when an application instance exists. LocateManual returns the first candidate that is a real file, or an empty string. The About box then opens that path or tells the user. To tell the user it needs a Texts, so the constructor gains a const Texts& and whoever builds FrmAbout must pass one. The message comes from own::ManualMissing, with the path built from the first folder, so it points where a user would most likely put the file.

An empty or blank file name returns early without a prompt, the same as before. The test should put only the Italian manual into a temporary working folder. Opening it should produce no question. The English one should open nothing and produce a single warning, "User manual not found: " plus the absolute path. After switching back and leaving that folder, the Italian text should appear as well.